The editor's drawing colour, background colour and text-strip mode live in process-wide globals (g_crCurColor, g_crBkColor) and in a loose app field (m_nTxtBmpMode). Anything that touches them changes every test, benchmark and window at once. That is why the settings tests reset the globals in SetUp, and why one test zeroes them between runs. It also means the bitmap editor frame and its text dialog cannot be built against a known set of settings. The colours and text mode should belong to the application and be handed to the editor frame, so each one can be given its own settings.

Right now the app's LoadSettings writes straight into g_crCurColor and g_crBkColor and into m_nTxtBmpMode, and SaveSettings reads them back. CMakeCBmpWnd is built with no arguments and reaches those globals itself. When a colour command arrives it assigns g_crCurColor, pushes both colours to the status bar by hand, and refreshes the shown text. A 500 ms timer also polls to keep the toolbar current. Tests prime the globals before building a frame. The TextDialog fixture sets them to red on black, and the square-text test checks app.m_nTxtBmpMode after clicking the square box.

I'll move the three values into an EditorSettings object held by the app as m_editorSettings, and have CMakeCBmpWnd take a reference to it. It then passes that reference on to the toolbar, status bar, edit window and CInputTextDlg. I could keep the globals and just add accessors, but that still leaves every frame sharing one state and keeps the polling timer. Signals on the settings object do more. ToolChanged, the two colour-changed signals and PasteModeChanged let the frame hide the text dialog or refresh the text when a value changes, and the timer can go.

Order matters in the colour handler. The view must take the focus before the drawing colour is set, because the set now re-composes the text through a signal. That could otherwise hand the focus to a field that cannot be read, so I'll leave a comment on it. The frame's children are built from the constructor's settings parameter rather than from m_settings, so they do not depend on where m_settings sits in the initialiser list. The frame no longer needs vanecraft_app.h.

In the tests, every CMakeCBmpWnd is built from app.m_editorSettings. That covers the fixture, the font test that builds its own app, and the near-the-edge test. Colours are set through SetDrawingColour and SetBackgroundColour, and the square-text test checks TextMode() going to kTextSquare and back to kTextStrip. The settings tests drop their SetUp reset and the zeroing between runs. The round trip must still prove that the colours and mode come back from the file alone, on a fresh app. The benchmarks need the same constructor change, and OnTextReady loses its mode argument.